Typing a letter in a list box or check list box should jump to the next line starting with that letter, ignoring case and wrapping. Some lists need that switched off with SetAutoComplete(false), without losing key-press events. Today the sunken client edge is always drawn, so list boxes set inside other framed panels look doubled. SetBorderStyle(bsNone) should remove it.

Today TCustomListBox::CreateParams always ORs WS_EX_CLIENTEDGE into the extended style, and WndProc does nothing with WM_CHAR, so typed characters go to the list's window procedure. The incremental search itself belongs there, in a WM_CHAR case that picks the next line after the selection, with wraparound and case folding. On this side I only need the opt-out and the border option. When fAutoComplete is false, I catch WM_CHAR in WndProc, still call KeyPress for characters below 0x80 so OnKeyPress keeps firing, and return so the search never runs. Otherwise I break and let it through. Defaults are fAutoComplete true and fBorderStyle bsSingle, which keeps today's look.

The edge is an extended style fixed at creation, so CreateParams tests fBorderStyle. SetBorderStyle returns early on an unchanged value and calls RecreateWnd. I prefer that to patching GWL_EXSTYLE and forcing a frame redraw, and it is probably how SetStyle already works. Recreation has to keep the items and check states, and I still need to confirm that. The header needs Forms.h for TFormBorderStyle.

The test should pin several things. Typing m, M, m moves through lines 0, 2 and 0. An unmatched letter leaves the selection alone. OnClick fires once per real move. With the search off, a letter does not move the selection, but space still toggles the check. The edge flag is set by default and cleared after SetBorderStyle(bsNone), and Checked survives that.